Nearest-colour lookup is in the hottest loop of cell rendering. Every sample goes through an out-of-line call chain before it reaches the block table, even when the answer is trivial: a block whose only candidate is one palette entry. The per-sample blend toward the target colour also goes through an out-of-line call. For RGB-distance palettes, the common single-candidate case should be answered with no function call, and sampling should cost less per pixel. The results must be the same as today, bit for bit, for every metric and for every input, NaN included.

Right now `PreparedPalette::nearest` and `nearest_packed` are defined out of line in this file, and so is `blend_rgb`. `nearest_packed` masks the sample to 24 bits. It returns 0 for an empty palette, then dispatches by metric. For the RGB-distance metrics it ends up in `search_blocked`. That function computes `BlockTable::block_of(sample)`, loads the block's list with acquire ordering, builds the list lazily if it is missing, and returns at once when the list holds one candidate. That one-candidate exit is the usual outcome, but reaching it costs at least two calls across the translation unit per sample. The block table is a private, out-of-line class, so a header cannot get at it.

My plan is to put a small inline path in the header. When a block pointer array exists, it loads the block's list. If that list holds exactly one candidate (`list[0] == 1`), it returns `entries_[list[1]].index`. In every other case it calls the renamed out-of-line `nearest_packed_other`, which keeps the full logic. To make that work, `block_of` moves out of `BlockTable` into `PreparedPalette` as a private static function written with bit arithmetic. It keeps each channel's top five bits, so it must give the same index as the old `(red >> SHIFT) | green*AXIS | blue*AXIS*AXIS`. That holds if red sits in the low byte of the packed colour. I need to confirm the packing order. Because the mask selects exact bits, the header path does not need the `& 0xFFFFFF` itself. `BlockTable` gains a `lists()` accessor, and the constructor caches that pointer in `block_lists_` at the moment it creates `blocks_`. When `blocks_` is never created (other metrics, an empty palette, or `UINT16_MAX` entries or more), the pointer stays null and everything goes through the slow path. The shared_ptr keeps the array alive across copies, so the raw pointer remains valid.

I could have made `BlockTable` public or moved it into the header. Exposing only the atomic array keeps its construction logic private. The lazy fill needs no changes, because the inline path never writes: a null list just means falling back. `nearest(const Rgbf&)` also becomes an inline forwarder in the header.

`blend_rgb` becomes inline in the header as well. I cannot include `<algorithm>` just for `std::clamp`, so I replace it with a hand-written ternary. That ternary has to treat NaN exactly as `std::clamp(t, 0, 1)` does, which returns NaN: `t < 0` is false and `1 < t` is false, so t passes through unchanged. The copy in `PullToward` must clamp in the same way. The comment there claims the results are the same floats, so it needs the same operation order, `a*(1-t) + b*t`, to match bit for bit.

Tests should check three things. First, the inline and slow paths return the same index for every metric, including samples with high bits set. Second, `block_of` agrees with the old formula across all 2^24 colours, or at least at the boundaries of each channel. Third, `blend_rgb` gives identical output to the `std::clamp` version for t below 0, above 1, and NaN. A palette with 65535 or more entries should still give correct answers without a block table.